When a saved window is smaller than its minimum size and sits near the right edge, restoring it grows it to the minimum but leaves its position alone. The window then hangs off the screen. Restored windows should stay fully on screen at the size they actually get.

In SettingsFile::clampedPlacement, height and width are first swapped for the minimum when they exceed the screen. Then top and left are pulled back inside the screen using the stored height and width. Only at the very end, when filling in placed, are height and width raised to the minimum. So a 100 by 100 window stored at left 900 passes the right-edge check with its small width. It then gets widened to the minimum and spills past the edge. The edge checks work with a size the window never has.

The simplest fix is to raise height and width to the minimum straight after the screen-size substitution, before the top, left and edge checks. Then every edge check uses the real final size, and placed just copies the values. I keep the max<qint64> so the comparison stays in the wide type. A test should pin the stored Placement{10, 900, 100, 100} at 96 dpi, expecting left to move to 810 and the size to become the 173 by 214 minimum. The existing rows should keep passing unchanged.